The console compiler has two problems with the lines it prints. First, when it reports an error, it shows the offending source line by reading the file from disk again. If the file was edited after compiling, the line shown may be a different one. Second, message lines, the progress line and the assembler output are written raw. Any control characters in source text, such as an escape byte, reach the terminal and can garble or restyle it.

The error display should show the line exactly as it was compiled. Every printed line should show control characters in a visible form instead of sending them to the terminal.

Today `Fehlerstelle_anzeigen` looks up the file path with `compiler_->Datei_Pfad(datei_index)` and rereads the whole file with `plattform::Textdatei_lesen`. It then picks the line by index. Between the compile and the display the file may have changed, moved or disappeared, so the line index can point at different text. The compiler already had the text when it ran. The main file's lines are probably in `Quelltext_Liste`. The precompiler reads each include file while processing it, but only into a local vector. So I am giving `INCLUDE_RECORD` a `Quelltext` member. It is cleared before reading and filled after the per-line loop. `Compiler_class::Quellzeile` then returns the stored line for index 1 or for an include index, with the same bounds as `Datei_Pfad`. It returns empty for a negative or out-of-range line. The host just delegates to it. This also lets me drop the `textdatei.h` include here and `<filesystem>` from the header.

The second issue is separate but touches the same output paths. `Neue_Zeile`, `Letzte_Zeile_ersetzen` and `Assembler_Ausgabe_zeigen` pass caller text straight through. That text can come from source lines or file names. A raw ESC or CSI byte would be interpreted by the terminal, and that clashes with the host's own colour and rewrite sequences. I'll route all three through one function, `Steuerzeichen_sichtbar`. It keeps tab and printable ASCII, writes other bytes below 0x20 in caret notation (c + 0x40, so ESC becomes "^["), and writes DEL as "^?". It also catches C1 controls encoded in UTF-8, meaning 0xC2 followed by 0x80–0x9F, and writes them as "<U+00XX>". All other bytes pass unchanged, so valid UTF-8 for normal characters survives. I chose this over stripping the bytes because seeing them helps in diagnosing odd source. Converting at `Neue_Zeile` and `Letzte_Zeile_ersetzen` means `letzte_` already holds the safe form, so `Zeichnen` needs no change.

There are some edge cases. A lone 0xC2 at the end of the text is checked with `i + 1 < text.size()` and passes through unchanged. A 0xC2 followed by a byte of 0xA0 or higher is ordinary text and is left alone. Newline and carriage return count as control characters too, so an embedded newline shows as "^J". That is intended, because it keeps one message on one line. The visible form is longer than the input, but `reserve` only sizes the buffer to the input length, so the string simply grows when needed.

Tests should cover the following. ESC, DEL, NUL, tab and a C2 9B pair each map to the form the header comment promises. Plain UTF-8 such as "ä" stays untouched. A trailing 0xC2 passes through. On the error side, compile a file, then change it on disk, and check that `Quellzeile` and `Fehlerstelle_anzeigen` still return the compiled line. Also check that out-of-range indexes give an empty string, and that recompiling replaces a stale include `Quelltext`.